The deleted-mail history is spread across too many places. The controller works out where the history file lives. It also implements a three-method port so the engine can build history entries, append to the history text, and push text to a history window that does not exist. As a result the engine's purge path goes through the controller and an empty window request for something the history object could do by itself. I want the history to own its file location and its appended text, with the engine talking to it directly. The saved history and the entries it writes must stay exactly as they are.

Today MainController carries a historyFile() helper. It resolves the data folder through store::DossierPrefResolu, takes the child named kHistoryFileName, and follows it with Fncts::GetItemMoT_f when it is a symlink. Both HistCharger at opening and HistSauver use this helper. The controller also implements engine::HistoryPort. Its FaireHist looks up the EmailRecord at the row index in wm_.ListBoxMessages, falling back to an empty record when the index is out of range, and calls History::entry with the De and Objet cells. appendHistMessSupp appends to history_.HistMessSupp. appendToHistoryWindow does nothing, because there is no history window. The controller does not need to be involved in any of this.

My plan is to move the history class into its own history namespace and give it a free history::historyFile() with the same resolution logic. History gets its own appendHistMessSupp, which appends to HistMessSupp and emits an appended signal. A future history window can listen to that signal, so the engine no longer needs to send Request::HistoryWindow. The engine builds the entry itself by calling History::entry with the same bounds check that FaireHist used. I could have kept HistoryPort and just moved the implementation, but the port only forwarded calls. Passing history_ straight into EngineContext is simpler.

Once the window request is gone, commitPurge no longer awaits anything, so it can become a plain void function and SuppMessTsCptes can stop co_awaiting it. I need to check that nothing else in the engine relies on commitPurge being a Task. After that, MainController drops HistoryPort from its bases, its three overrides and historyFile(). Its history() accessor and the history_ member change to history::History. The test fake FakeWindows drops its HistoryPort part too. Tests that read entriesMade, histText or histWindow will have to read the History object instead. Other includes of mainwindow/History.h probably need updating as well.

Edge cases to keep: with no data folder, historyFile() returns a null item. A symlink whose target cannot be resolved falls back to the link itself. A row outside the records list gets an empty EmailRecord. The tests should check that a purge confirmed by QUIT appends the expected entries to HistMessSupp and emits appended exactly once with that text. They should also check that the entry text for an out-of-range row still uses the De and Objet cells, and that save and load round-trip through the resolved file.